The two-copy tests, which save the database and the settings at the same moment, each carry their own copy of the same orchestration. Each one resets the shared flags, starts both copies, waits for both to be ready, gives the go and waits for both to finish, then checks the results. The copies have already drifted: the failure messages differ even though the steps are identical. Writing another such test means pasting the block again. I want that sequence written once and used by both tests, so each test states only what its two copies change and save. The checks must stay just as strict.

Right now SavingTheDatabaseAtTheSameMoment and SavingTheSettingsAtTheSameMoment each run the same steps inside their round loop. They zero shared->ready and shared->go and clear both failure strings. They start two copies through startCopy with a change lambda and a save lambda, and assert each pid is positive. Then they call bothReady, set go, and wait on each child with copyEndedWell bounded at 90 seconds. Last, they assert readiness and both endings, streaming the copy's failure text. The only real differences are the lambdas and the wording of the readiness message: one says "read the file" and the other says "read the settings".

I'll add a small helper, saveBothAtOnce, that takes the shared block and what each copy does. Each copy needs two callables, so a tiny CopyWork struct with std::function members change and save fits. The helper takes a reference to an array of two of them. Braced initialisation at the call site then reads cleanly, e.g. {{change(0), save}, {change(1), save}}. A generic message, "the copies did not make their changes within a minute", replaces the two variants. The loop inside the helper still indexes by copy and passes that index to startCopy, as before.

The helper uses ASSERT_*, so it must return void, and a fatal failure inside it returns only from the helper. The callers have to wrap the call in ASSERT_NO_FATAL_FAILURE so the round stops there, as the inline asserts did. I also keep the ordering where both copyEndedWell calls run before any readiness assertion. That way a not-ready outcome still sets go and reaps or bounds both children before reporting, rather than abandoning them. An ASSERT_GT failing on the first pid still returns early, the same as today.

The database test builds its changes through a factory lambda, change(copy), that captures copy and round by value. The A/B label and the SNR-versus-NRR choice still depend on copy, and the remove of the previous round's protector still happens only when round > 1. The save lambda is shared, since both copies just call SaveHPDDatabaseChanges.

For the settings test, the old loop made one options object per copy and branched on copy inside the lambda. I'd rather spell out the two copies directly: a "company" clsOptions whose change sets CompanyName, and a "port" one that sets SerialPortNumber to 100 + round. Both are held by shared_ptr and captured by value, so each copy's change and save act on the same object after the fork. That removes the copy == 0 branch and makes each side's intent obvious.

Behaviour should be unchanged, and the existing per-round checks after the call stay as they are. For the database that means the sorted protector list read back from the file; for settings, the file text read afterwards. Those remain what pins down correctness. The refactor itself should be validated by both tests still passing for every round. A failure should still show the round via SCOPED_TRACE and the failing copy's message.